The command line has no way to take an output type by name. The schedule code can turn a type number into "SCH", "ON" or "OFF" for display, but it cannot turn those names back into the type. Users need to give a type by the same name they see in the output, with a clear failure for anything else.

Today OutputTypeText keeps a function-local table of the three text ids, indexed by type up to kOutputOff, and prints the number for anything outside 0..kOutputOff. Going the other way needs the same table. So I move it to an anonymous-namespace array that both directions share, and the name and number mappings cannot drift apart. The reverse lookup loops t from 0 through kOutputOff and compares LoadText of each entry with the given string_view. It returns the first match as a uint8_t, or nullopt otherwise.

The match is exact and case-sensitive, following the displayed text, so "on" is rejected. I take a string_view so command-line arguments pass without a copy, which means the header needs string_view. The tests should check that "ON" maps to kOutputOn and that lowercase "on" fails. The command-line parser that uses this probably still needs wiring up elsewhere.